Finishing a sale on the payment screen does not yet produce the paperwork a till needs. Completion should open the cash drawer, print an invoice for charge sales, and print as many receipt copies as the tenders used call for. When tenders differ, the larger copy count wins. A charge sale opens the drawer only if "open cash drawer on charge sales" is on. A void prints its void copies, with no drawer and no pause. A card receipt should show only the last four digits, and the stored number should be fully masked. On a paused sale, F9 reprints the receipt and F10 prints the invoice.

Right now the payment page's DoPrintInvoice is an empty inline body, so asking for an invoice does nothing. The header comment says the receipts of the last completed sale print with the receipts and invoices, but the invoice half has no code behind it. I still need to check exactly what the completion path does today for the drawer kick and receipt copies. The tests I want cover the full sequence, so whatever is missing or out of order will show up there.

The copy count depends on which tenders the sale used. The settings are per tender: cash, check, charge, credit card, void. So the page needs a way to collect the tenders of the sale being completed. I plan a Tenders(bool voided) accessor that returns kvt::reports::SaleTenders. A void then goes through the same path, with the flag choosing the void copy count. I would rather reuse the shared reports type and the printing code behind the pos1e header than write a second copy-counting routine inside the dialog. The receipt code already has to know the tender mix, and two versions would drift apart.

The rules I want to pin down come from the settings. Cash 1 with check 2 on a mixed sale gives two receipts, the larger count and not the sum. A charge sale prints the invoice and then its receipts. The drawer kick comes first and depends on CFG_OPENCASHDRAWERCHARGESALES for a charge. A cash sale still opens the drawer when that flag is F. With every copy count at zero, a cash sale still kicks the drawer and prints nothing else. A void prints only its void copies and ignores CFG_PAUSEWHENSALECOMPLETE; it must still return to the first tab. The drawer codes come from CodesToOpenTillDrawer in the "Point of Sale" section of kvtlocal.ini. The test writes that file and removes it afterwards so it does not leak into other tests.

The card number needs care with timing. While the receipts print, the saved CCNUMBER should read ************5678, so the copies show the last four. Once printing is done, the stored value becomes all asterisks. So the number is masked down to the last four before printing and fully masked afterwards. The test captures CCNUMBER from inside the print capture for each of two CFG_CCARDCOPIES copies, then checks the saved CREDITAMT and CCNUMBER after completion. It also reports any unexpected user prompts as failures.

For the paused sale, both printers go to "View Window". The test can then read the previewed documents and check the receipt text: item P4217, total 42.17, tendered 50.00, change 7.83. The sale should stay on tab 1 while paused. Pressing F9, then F10, then Enter should add a receipt and then an invoice, in that order, and return to tab 0. This is where DoPrintInvoice finally gets a body. It probably shares the same last-sale data as DoPrintCustomerReceipt.

The main test is table-driven over six cases and records job titles through KVTSetPrintCapture. It checks the exact order: "Cash Drawer", then "Invoice", then the "Receipt" copies. Each case resets the forms, the scripted user and the settings. It also asserts that the sale ends on the next sale's tab with no messages raised. The capture hook and the preview list are cleared at the end so later tests start clean. The suite runs on both backends.